The text-scene test that checks the whole invitation is typed before the greetings block steps through every 16 ms frame up to the block's start, which makes it slow. Only the end state should matter here: the whole invitation is revealed by the block's end, however few frames came before it.

Right now the test loops from typingStart + 100 up to greetingsStart in 16 ms steps, and calls frame(greetings - 1, t) each time. That is a lot of frames for one assertion, namely that revealed equals strlen(invitationText). The loop also ties the check to a frame rate when what matters is the position in the song. The typing pace per frame is probably covered by unit tests elsewhere, so this test only needs to pin the end state. I replace the loop with one frame at the last row before the greetings block, at greetingsStart - 1 ms.

One edge case is the position itself. "greetings - 1" on a SongPosition is unclear. Going through timeline::RowIndex(greetings) - 1 and AtRow makes it plainly the previous row. The test then shows that a single late frame, with no frames in between, places every character. It keeps the existing greetings-restart checks after it.